Pressing Help on a wizard page should open the help topic for that particular page. Today nothing checks this. The model-name and length-unit pages of the problem-definition wizard, and the desired-units page of the units wizard, could stop calling help, call it twice, or pass the wrong context, and no test would fail. We want coverage that confirms each of these pages makes exactly one help call with its own context, and that cancelling afterwards leaves no live models behind.

The step-wizard tests already drive property sheets through RunStep with a list of SheetStep callbacks and check the resulting state. The units-page test is one example: it compares host units and tab state. None of them presses PSBTN_HELP. The help path goes through WinHelp, which probably ends up as a line in the mfc log rather than anything the model sees. So the only place a help call can be observed is that log. I need to include mfc/log.h and use mfc::clearLog and mfc::logLines.

I'll write a table-driven test in the same style as the existing rows. Each row names the page, the wizard entry point (UIRunProblemDefinitionWizard or UIRunUnitsWizard), the steps that reach the page and then press help and cancel, and the expected context string. The length-unit page sits one Next past the first page, so its steps start with next. The contexts I'm pinning are 0x20071, 0x200ee and 0x20075. These should match how the log prints the " data " argument, but I still need to check that formatting against the log code.

For each row I restart, set the kind to AnlStress, and clear the log before running. Then I count only the lines that begin with "WinHelp ". A line with the right context adds one and any other help line subtracts one, so the count equals 1 when there is exactly one help call and it carries the right context. A missing call, a wrong context, or a duplicate all fail. Checking LiveModels() == 0 after cancel guards against help leaving a model alive. The SCOPED_TRACE on the page name says which row failed.